The camera page has its own private kind of background work. Scanning, the password check and set, the cloud status read and the recorder update each use a page-specific job type with its own limits object. The rescan also goes through a posted window message rather than a direct call. Because of this, none of the camera work can be reused or tested apart from the page. Move the page onto the shared step and job pieces the rest of the wizard uses. Keep its behaviour unchanged, and let tests still shorten the request polls.

Today the page header depends on CameraWork.h. It holds five bespoke jobs: CameraScanJob, two CameraPasswordJob instances (Check and Set kinds), CameraUpdateJob and CloudStatusJob. All five are built from host.worker() and, for the password jobs, host.discovery(). Limits travel in a CameraWorkLimits set through setLimits. The page also owns a kVeilTicks constant, whose comment explains how the Next veil relates to CameraUpdateJob::WorstCaseTicks. Rescan does not start directly. The start timer and kCmdRescan both post WM_CAM_RESCAN, and OnMessage turns that into StartScan. The password path takes a bool create and a QString password, and PasswordAnswered receives the row, address, password and a PasswordOutcome. The forward-declared CCameraPwdBase is likewise split by that bool.

The root issue is that the request logic lives inside page-owned job classes. My plan is to express each request as a step function under steps/cameras and steps/cloud: ListCameras with a StepContext built from the worker and the running BackgroundJob, plus the password, update and cloud-status steps. Each one runs in a generic ResultJob<T> that hands its typed result back on the UI thread. The five members become ResultJob<steps::CameraListResult> for the scan, ResultJob<steps::CameraPasswordResult> for check and set, ResultJob<std::vector<steps::CameraChange>> for the update and ResultJob<steps::CloudStatusResult> for the cloud. Each gets a stop wait: a new kScanStopWaitMs of 7000 for the scan, BackgroundJob::kCameraWaitMs for the camera requests, and kDefaultWaitMs for the cloud. They stay last in the class, so they stop and join before the fields they call back into are destroyed. Because the jobs no longer take the worker in their constructors, the constructor's initialiser list shrinks to selection_. The worker and recorder are captured in the lambda given to Start instead.

The limits object becomes CameraPagePolls, which bundles one poll struct per step. setPolls replaces setLimits so the unfinished-add tests can still shorten polls. The veil length no longer belongs to the page. It probably moves to the cloud and update steps, or to the rules code whose tests mention how long the veil stays. That is why kVeilTicks and its comment go. I need to check that the Next code takes the veil duration from the new source, so the update still cannot outlive its veil.

Dropping the posted message is a separate simplification. The timer and the rescan command can call StartScan directly, which means OnMessage is no longer overridden. Re-entrancy needs a check. StartScan already guards with scanStarting_ and the job's Start return value. Calling it synchronously from OnCommand should be fine, but a click during a running scan must still be refused the same way.

For the popups, the bool create becomes CCameraPwdPage::Mode, and the header includes CameraPopups.h for it. PasswordAnswered takes the step's CameraPasswordResult plus the typed password as net::Secret, so the row and address come back inside the result instead of being passed alongside it. changes() now returns steps::CameraChange. Other places also need updating: the .cpp call sites, the rules tests (CameraChange moves into steps, and RememberedCameras is keyed by id and address), and SetBusyLook, which can delegate to the shared CWizardPage version.

Tests should pin down several things. The first scan starts once, 500 ms after the page opens. Rescan starts a scan directly. A check or set result reaches the open popup and the selection. Next reads the cloud status before the update and records changes(). Shortened polls from setPolls take effect in the unfinished-add case. Destroying the page mid-scan must join cleanly.